The condition settings store carries its own private rule for when to commit a change: commit at once unless a batch is open. It does this through a local helper that checks the database's batch depth and calls commitRetaining. Other stores that edit settings probably need the same behaviour, and each private copy can drift from the others. The rule should live in one place on the database object, so every store commits the same way and batches stay intact everywhere.

Right now ConditionStore has a file-local helper, commitNow, in an anonymous namespace. It checks db.batchDepth() and calls commitRetaining() only when the depth is 0. Its comment says a commit inside a batch would end the batch's savepoint. Every mutating method calls it after its execute: addRange, updateRange, deleteRange, save and remove. The logic is right, but it is tied to this file. It belongs to the database, which already owns batchDepth and commitRetaining. Other stores that change data probably copy it or, worse, commit without the check. I still need to look at them.

I'll move the rule onto db::Database as a commitNow() member. It should be equivalent to the old helper: commit retaining when batchDepth() is 0, otherwise do nothing. Then I'll drop the anonymous namespace here and call db_.commitNow() at each of the five sites. Keeping it as a free function in some shared header would also work. A member fits better, though, because it uses only Database's own state, and callers then don't have to repeat the batch check before calling commitRetaining. The comment about savepoints should go with it onto the declaration. After that I'll search the other settings stores for direct commitRetaining calls or similar helpers and switch them over.

The edge cases live in the batch handling. Nested batches must not commit until the outermost one closes, so the check must stay "depth equals zero" and not "depth at most one". In updateRange the commit happens before the follow-up select of forma, and that order has to stay the same. A test should cover two things. Outside any batch, a change from addRange or remove is visible on a fresh connection. Inside an open batch, nothing is committed until the batch finishes, and a rollback of the batch undoes the store's changes.